The global file-delivery register screen still carries its own copy of the loading machinery. That copy covers permissions, the show-triggered first load, the step-by-step fetch of imports, jobs, findings, packages, grants and events, and the gate, spinner and error line. Sibling register screens such as legal knowledge and integration/commercial are moving onto shared behaviour, and this copy will drift from them. The screen should use the common register behaviour. What users see must stay the same: new rights redraw the rows from the lists already held, and a register that has never loaded loads once it is readable and shown.

Today the view is a plain QWidget that owns everything itself. It keeps the project ID and the two rights flags, a GenerationLoader, and flags for whether it has been shown and has ever loaded. It overrides showEvent and holds a private LoadRun struct. A templated fetch and loadStep/endLoad chain the reads one after another, storing each list as it arrives and stopping at the first failure. The view also has its own error optional, a renderFrame for the gate, header buttons, spinner, counts and error line, and a QPointer to the open form next to an optional F18Sheet. The legal-knowledge and integration/commercial views carried nearly the same code, and they are moving onto RegisterPanel. That leaves this one as a third copy of the same rules.

I plan to derive from RegisterPanel and keep only what is specific to file delivery. The read sequence is already planned by f18LoadStep, so I express it through stepAfter(index). It returns the next RegisterPanelStep, or nothing when the sequence ends. The stored(group) override redraws just the group whose list has arrived. render() remains the full redraw. renderOwnFrame() handles the parts of the frame the base can't know about: the three create buttons and the counts label. The gate, spinner and error line now belong to the base. I keep the accessors tests rely on, noReadPanel, spinner and errorLine, by forwarding them to frame().gate, frame().spinner and frame().errorLine. buildHeader now takes the spinner as a parameter, because the base owns that widget and the header only places it. setPermissions, load, isLoading and error stop being declared here and should come from the base unchanged in meaning. I still need to check that their signatures match what callers use, including load's optional done callback.

I'm choosing this over a smaller tidy-up, such as dropping the template or sharing only GenerationLoader. The problem is the duplicated lifecycle: deciding when to load, discarding stale generations, and handling the first failure. Sharing just the loader would leave the show and rights logic copied three times.

The rights rule differs between the siblings, and this needs care. Legal knowledge passes ReloadWhenReadable. Integration/commercial redraws and asks for nothing. This view needs a third behaviour: redraw from the held lists, and load only if it has never loaded and is both readable and shown. That is what m_shown and m_everLoaded did before. I need to check that the base's rule options cover this exact case and pick that rule in the constructor. If I picked the legal-knowledge rule instead, a rights change that makes the register readable while shown would trigger a reload even after a load, and that is a visible regression. The class comment now states the rule, since the setPermissions comment goes away with the method.

Other edge cases still matter. Only the newest load may store anything, so stored must never be reached for a superseded generation. The first failure must end the chain, and the error line must still appear. A record whose boundary flags come back true keeps its row and buttons and carries the alarm line. The open form moves into a RegisterOpenSheet<F18Sheet, F18ActionForm>, with sheet() and sheetView() reading value() and view(). The form must still be tracked safely if it is destroyed, which the QPointer did before; that needs a look in the helper. In the .cpp, the constructor passes the project ID, the rights and the rule to RegisterPanel. showEvent, LoadRun, fetch, loadStep, endLoad and renderFrame go away, and the group mapping feeds stored. The QPointer, QShowEvent and memory includes are no longer needed.

Tests should pin several things. A hidden view does not load. Showing a readable, never-loaded view loads once. A rights change after a load redraws rows without a new fetch. A view that becomes readable while shown and has never loaded starts its first load. A failing step stops later reads and shows the error line. A stale load's results are ignored. The accessors still return live widgets, and the create buttons and counts follow write permission and the stored lists.